Giving `--scale-periods` more than two comma-separated values, such as "0.1,0.5,2", is not clearly rejected. It should accept exactly FIRST,LAST and otherwise give the usual "--scale-periods takes FIRST,LAST in seconds" usage error, so a mistyped range cannot pass.

Right now `ReadPlotViews` looks for the first comma in the `--scale-periods` value with `find`. It parses everything before that comma as FIRST and everything after it as LAST. With a third field, LAST becomes "0.5,2". Whether that is refused then depends on how strictly `ParseNumber` treats trailing text, and I would rather not rely on that. A missing comma already leaves both values empty and ends in the usage error.

I'll split the value with `SplitAtCommas`, which this file probably already uses for other comma lists. I'll parse only when there are exactly two parts. Any other count leaves both optionals empty, so the existing error message is reused unchanged. An empty field such as "0.1," still reaches `ParseNumber` and should fail there. Tests should check three things: "0.1,2" still parses, "0.1,0.5,2" gives the usage error, and a value with no comma keeps failing as before.